When a repository is embedded with a learning embedder, each read batch is held in memory for the second pass while its text stays under the kept-bytes budget. The budget only counts text bytes, but every held work keeps its full per-item baggage, such as repository-level fields and per-item strings. Real memory can therefore run well past the configured limit on repositories with many small files. Kept batches should take roughly what the budget promises, and the observation and embedding results must not change.

Today `stream_repos` keeps batches in a `std::vector<std::vector<Work>>`, moving each batch in as long as the running `text_bytes` total stays within `limits.kept_bytes`, and clearing everything once it goes over. The kept batches are read twice. The observation pass feeds each one to `gather_new_texts`, and the embedding pass hands each one to `embed_into_writer`. The limit is measured in text bytes, but what is stored is whole `Work` objects, and their overhead is not counted. Fields that are the same for every item in the repository are probably copied into each one.

I plan to put a small container in its own header. It stores the batches in a compact form and rebuilds full `Work` vectors on demand, with the repository passed back in so the shared fields do not have to be stored per item. It offers `add` to hold a batch, `size` and `clear`, `works(i, repo)` for a read that leaves the batch in place during observation, and `take(i, repo)` for the last use in embedding, which should free the batch's storage as it goes. Because `add` now copies into compact storage rather than taking the vector by move, the caller's batch stays valid. The budget check still uses `text_bytes(works)` before `add`, which now fits what is actually held much better.

The cost is rebuilding works twice, once per pass. That is cheap next to embedding and is worth it for memory that stays bounded. Tests should check that `works` and `take` give back works equal to the originals, fields and order included, for several batches. They should also check that `works` leaves the batch intact for a later `take`, and that `clear` empties the container so the non-kept path still behaves the same.